When a page tree's /Kids array holds something that is neither a reference nor a dictionary, readers disagree on the page count. The reading library stops at that entry, while qpdf turns it into a page. Today, updating through the reader and copying pages still write those pages again. Instead, such files should be kept unchanged or refused, because the result could otherwise hold different pages than other readers show.

Right now the page-tree walk returns as soon as a kid entry is not a reference. It also silently skips a referenced kid whose value is not a dictionary. Neither case leaves a trace, so pageTreeDisagrees only reports a disagreement through leavesBeyondCount and otherwise trusts the tree. A string after the three page references therefore passes as a three-page file. I'll record a kidsDamaged flag in the walk, reset it in walkWhole, and have pageTreeDisagrees return true on it. The flag is only known once the nodes have been visited. For that reason copy_page has to fetch pageRef(n) before asking pageTreeDisagrees, so the nodes on the way to the page get checked first.

The test replaces the root's /Kids with the three references plus a string, padded to keep xref offsets valid. It checks that qpdf sees four pages before and after. It also checks that each mode keeps or refuses the file, with TextLevel treated as the exception.